The queue benchmark only measures the file-based shared storage. It times the queue operations against a plain replace cycle on a file of the same size. Shared storage can now also be PostgreSQL, and there is no way to see how that backend's queue operations scale as the queue grows. I want the benchmark to be able to run against PostgreSQL as well, with the storage class chosen on the command line. It should start its own throwaway server and report, for append, acquire and update, the rate and the cost relative to a small queue. That shows whether queue size hurts.

Today `main` takes two positional arguments: the folder, defaulting to a new folder under /var/tmp, and the seconds per figure, defaulting to 2.0. It always drives `FileStorage`. Each file figure is compared with a write-fsync-rename-fsync cycle on a file of the same size, and that comparison only makes sense for files. A PostgreSQL backend, chosen through `shared_storage.cls`, is now accepted by the storage factory, so the benchmark needs a second mode. That mode has a different baseline. There is no file whose cost we can compare against, so the honest reference is the same operation on a tiny queue. I'll report cost as the time per operation at N batches divided by the time per operation at 10 batches.

For argument handling I'll accept an optional leading `--storage files|postgres` pair and strip it off. The remaining arguments keep their old positions, so existing invocations behave exactly as before. Any other class name prints a short usage line and exits 1. An empty seconds argument falls back to 2.0, which lets a caller skip the folder while still setting the time, or the other way round. The postgres path branches off early into its own function and leaves the file code alone.

For the server I'll reuse the test support's `PostgresServer` rather than require an external database. It gives me a folder, a DSN and a way to run SQL. `PostgresStorage` needs a `KorvelConfig`, so I'll write a minimal but complete config file into the server's folder with `shared_storage` set to `{cls: postgres, dsn}`. I'll set every scheduling and running limit to 0, which I take to mean unlimited; that needs a check against the limit code. If the limits are not unlimited, acquire would stall on the running limits. The given folder is unused for now, because the server picks its own. The usage comment should say the server runs as user 65534 when run as root, since PostgreSQL refuses to run as root.

The measurement loop covers 10, 1000 and 10000 queued batches. Before each size I truncate `kws_batches` and fill it through `batch_queue_update`. Append keeps adding new uuids, so to keep the table near N I delete the `new-%` rows outside the timing every tenth of N operations, with a minimum of one. Acquire takes one scheduled batch per call and then marks it finished outside the timing. Without that, running batches would pile up and the running limits or the scan would distort the figure. Every N operations I reset all rows to scheduled, so acquire never runs out. Update rewrites the progress of an existing batch, cycling through the N uuids. The 10-batch row fills the base array, so its own cost column reads 1.00 by construction.

One edge case is acquire returning nothing. I'll keep `taken` empty in that case and skip the finish step, so a dry acquire does not send a bogus update. Another is that `done % n` with n=10 resets very often. That is fine, because the reset falls outside the timed part. `measure` already caps at a maximum op count, and I'll pass 5000, which bounds the run time on a slow server.

This is a hand-run benchmark, not a test, so nothing new pins it down automatically. The cluster tests, which now run the sixty-batch scenario on a PostgreSQL queue too, cover correctness of the backend. Before relying on the numbers, I should run the benchmark once and check that the 10-batch row reads 1.00 and that acquire really finds batches at every size.